Deleting a record immediately hands the move to the Trash to a worker pool, and the result comes back through a hand-rolled shared QPromise. Under ThreadSanitizer, the hand-over of that promise and the pooled work are ordered only by Qt's own locks, which the sanitizer cannot see. The result is reports that are not our races and hide real ones. deleteNow should answer its future the same way the other serial services do, so that a sanitizer run reports only races in our own code.

Right now deleteNow builds a std::shared_ptr<QPromise<Result>> by hand, starts it, and wraps addResult and finish in a finish lambda. That lambda is captured first into the postSerial call and then into a bare m_trashWork.start job. Two hand-overs go unannotated. One is the promise's result store and continuation run, which Qt guards with its own locks and reference counts. The other is the jump from the actor's thread into the pool. ThreadSanitizer sees neither ordering.

The serial header now has a copyable serial::Promise<T>. It starts itself on construction and does its finishing inside Qt's hand-over, with the sanitizer's view suspended. PoolWork has startInPool and runInPool, and the other services (FileMover, PopoverModel) are moving to them. So I replace the hand-rolled promise with a const serial::Promise<Result>, copy it into both lambdas, and call promise.finish(...) in the two places that used to call finish. The early return for a missing record keeps answering an empty Result{}. I keep m_trashWork as the pool, because the Trash can take a long time on another volume and the actor should go on meanwhile. Patching the old lambda with ad-hoc tsan::release and tsan::acquire calls would only copy what these helpers already do.

Behaviour is unchanged. A failed recycle is still logged and the record kept. Any other outcome deletes the record, and the future receives the result either way. A test should check that a missing id yields a default Result, that a failure leaves the record in place, that a success removes it, and probably that a TSan build runs deleteNow without reports.